The plotting tool's --model option should draw models saved with the tied covariance kind, which keep one shared matrix instead of one per class. For a tied model it should draw that shared matrix as an ellipse around every class mean. The result should be exactly the picture the tool draws for a full model in which every class holds that same matrix. Without this, users cannot plot the models the new tied kind produces.

The plot test already writes a two-class model file from a common `head` string that names the "full" kind, followed by one 2×2 covariance per class. It checks that a correlated model and an uncorrelated one produce different PNGs. A tied model file instead carries one 2×2 matrix under the same key, and the model-file tests now require it to be saved that way. So the plotting side probably indexes the covariances per class and would either misread a tied file or fail on it. I'd rather have the plotter repeat the shared matrix for each class when the kind is tied than expand tied models to full on save. Expanding on save would undo the one-matrix format the model file now keeps, and any change to the format would have to follow it.

To pin this down without comparing against a stored image, the test first writes a full model whose two classes both hold [[1, 0.9], [0.9, 1]] and draws it. It then rewrites the same m.json with the kind switched to "tied" and only that one matrix, draws again to the same m.png, and expects identical bytes. Reusing both file names keeps anything name-dependent in the output identical. I'll also extend the test's leading comment to mention the tied case.